The file-system layer on Windows keeps its own private copies of two things the project already defines elsewhere. One is the table of single-byte characters a Windows file name can't hold, which duplicates the rules check. The other is an attributes-only open, which duplicates the one exported to identify files. The open copies also convert the path in different ways. Copies like these drift, and a path could then be judged or opened one way in one place and another way in the next. Each rule should live in one place, and every caller should get the same answer.

Two pieces of this file repeat code that lives elsewhere. WildOrSeparator is a bitmask test for control characters and " * / : < > ? \ |. It is bit for bit the same as rules::RefusedInName. FindEntry uses it to reject a name before it searches. OpenEntry is a CreateFileW with FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING, and backup semantics plus open-reparse-point. It is the same call OpenToIdentify makes further down, with one difference. OpenEntry converts the path with Utf16Path, and OpenToIdentify converts it with Utf16PathOf. FileInfo, FinalPath, EntryId, Opens and IsDiskFile all go through OpenEntry. Outside callers of OpenToIdentify take the other conversion.

For the character table, the obvious home is the Shift-JIS text header, next to IsLeadByte and NextChar. The rule is about single bytes in a name, and every user of it walks the name with sjis::NextChar. The rules namespace then keeps its existing spelling through a using-declaration, so its callers don't change. This file calls sjis::RefusedInName directly, and the local copy goes away. I don't want the file-system code to include the rules header just for this one test. It already depends on the sjis helpers, so that is the lighter dependency. The sjis header probably needs <cstdint> for the uint64_t masks, and I should check whether it already includes it.

For the open, I keep OpenToIdentify, since it is the exported name, and delete OpenEntry. The question is which conversion survives. Everything else in this file, including FindEntry and the comment about kLongPath, works through Utf16Path. Per that comment, plain paths long enough that Win32 would cut them go out in the "\\?\" form. Switching OpenToIdentify to Utf16Path makes outside callers open exactly what the internal helpers open. I still need to look at what Utf16PathOf does and who else relies on it, so that dropping it here doesn't change a caller's behaviour in a way it depends on.

The edge cases are mostly about keeping behaviour the same. FindEntry still steps by NextChar, so the trail byte of a double-byte character is never tested on its own. A trail byte equal to 0x5C or 0x7C therefore isn't mistaken for a backslash or a bar. EntryId still strips one trailing backslash only when the path is longer than 3 characters, so "C:\" stays a root before it reaches OpenToIdentify. Each function's empty or false result on a failed conversion stays the same, because OpenToIdentify returns an empty unique_file in that case just as OpenEntry did.

Outside this file, the I/O header is also reshaped: ReadAll gives way to a ReadWhole with a default `max` of 0xFFFFFFFF. That is separate from the work here, but its callers need checking in the same pass.

The tests should pin down a few things. FindEntry returns false for a name holding each refused byte, and for one holding a control character. FindEntry still accepts a Shift-JIS name whose trail byte is 0x5C. OpenToIdentify and Opens agree on a long path, a folder, and a link, and the link opens as itself rather than its target. A compile-time check that rules::RefusedInName and sjis::RefusedInName give the same answer over all 256 bytes would also guard against any future split.